The autofind parser folds each ONT's serial number and MAC into a single field, keeping the MAC only when the SN is blank. A GPON terminal that prints both therefore loses its MAC. Callers cannot tell which kind of identity they hold, and they cannot get at the MAC at all. Both values should be kept from the reply. The grid's third column and registration should still show and use the SN, or the MAC when no SN exists.

Today parseAutoFound reads "ONT SN" into AutoFoundRow::snOrMac and reads "ONT MAC" only as a fallback when the SN is empty. For the second GPON record in the fixture, the MAC "1234-ABCD-1234" is dropped without notice. The same field feeds the grid column through kAutoFoundFields, registration through cutIdentity, and the Find tab's context menu. Every consumer sees one opaque string. I want the row to carry two separate fields, serial and mac, with the "which one to show" rule defined once as a const accessor snOrMac(). I prefer an accessor over storing a third, derived field, because a third field could drift out of sync with the other two. The preference rule still matters: GPON terminals often print "-" as their MAC, so the serial has to win whenever it is non-empty.

Other code has to change with it. In the field table, the third slot points at serial, but cell() and cells() override column 2 with snOrMac(), so EPON rows still display their MAC. The Find tab rebuilds a row from the grid text, so it has to put the identity back into mac or serial using isMacAddress. The registration tests assign to the field that matches gpon, and the other callers move to the accessor. The parser test should check that the GPON row keeps both its serial and its MAC while snOrMac() equals the serial. It should also check that the EPON row has an empty serial and snOrMac() returns its MAC.